The F7 picker of knowledge-base names and the F7/F8 picker of text files in the file-name prompt are two separate copies of the same work. Each lists the directory, sorts the names and shows them in the same shadowed window at rows 7–16, columns 61–75. Any fix to one is easy to miss in the other. I want both pickers to share one listing and one pick-list window. They should look and behave exactly as they do now: sorted names, the same window and colours, Esc choosing nothing, and the base name of 7 characters put into `mdatei`.

Today `dbf_list` has its own anonymous helpers. `tableNames` calls `adir` on "*.DBF", keeps only the character entries and sorts them. `pick` draws the `w_schat` window, switches to `syscolor` 5, runs `achoice` with `muFuncCallback`, restores colour 1 and the screen, and returns the chosen name or "". `dat_list` does the same inline with the pattern "*". The window coordinates, colours and callback are repeated character for character, so they can drift apart.

I will move the listing and the window into the frame module that owns `dat_list`, as `fileNames(p, pattern)` and `pickFile(p, names)`. I will make `dbf_list` call them. I could instead keep `pick` returning a string, but that only suits the table picker. `dat_list` needs the index, so `pickFile` returns the 1-based choice, or 0 after Esc. `dbf_list` then indexes `names[choice - 1]` only when `choice > 0`. One small difference is that the shared listing keeps a non-character entry as "" where `tableNames` dropped it. Probably `adir` fills every slot, but that is worth a look. The shared listing also guards a negative count with `std::max`.

The includes of `dbf_list` shrink to what it still uses. `<algorithm>`, `frame/keys.h`, `frame/state.h` and `platform/achoice.h` go, and `frame/import_export.h` comes in. The header comments of both files need updating to say who owns the listing and the window. The empty-directory message, the F7 unbinding and the cursor handling stay as they are. The existing F7 tests should keep passing. A test should confirm that F7 still enters a named base, including the one already open, and returns to the same record. Another should confirm that Esc in the pick list leaves `mdatei` alone.